Writing a Find Files report in name order for a very large result list takes much more memory at its peak than it needs. The sort's working data sits in memory at the same time as the folder paths built for the report, and the sort's buffer for long names can be copied as it grows. The peak should come down, and the report should stay byte-for-byte the same.

Today writeFindFilesReportByName builds the folder path for every row first, in the order the rows were found. Only after that does it call sortByName, which runs sortedOrder. So the sort keys, plus the string that holds the rest of each long folded name, are allocated on top of the LineStore and the folders vector. At that point both are as large as they get. Inside makeKeys the rest string is reserved at a guess of (to - from) * 8 bytes. A list with many long names outgrows that guess, and each regrowth copies the whole buffer, which briefly doubles it.

I will split sortByName into two steps, nameOrder and putInOrder. The report can then take the order before any path exists and apply it after the paths are looked up, so the sort's memory is freed before the paths take theirs. sortByName becomes nameOrder followed by applyOrder, so other callers see no change.

Sorting the rows up front is not an option. The path building relies on neighbours sharing a folder, which is only true in the order the rows were found. That is why the order has to wait as an index vector until after the paths are built.

For the reserve, I add up the exact need before building the keys. Every row with an entry whose name is longer than 16 bytes adds a uint32 plus the bytes past 16. Rows with no entry, and names of 16 bytes or fewer, add nothing. This probably assumes folding keeps the byte length, which I still need to check. If folding can make a name longer, the reserve is only a floor, and the result stays correct either way.

Each half gets its own count when the sort runs on two threads. Tests should pin down that the report output is unchanged. They should also check that nameOrder followed by putInOrder gives the same rows and indices as sortByName, including equal names keeping their given order and names of exactly 16 and 17 bytes.